Two tests in the irradiated-column fixture each build their own copy of the outer boundary the structure searches use. Each one has its own atmosphere tables, path, boundary, temperature and irradiated dual-band modules, a console, and a BoundaryModel wired to the fixture's equation of state and opacity. The duplicated setup hides what each test varies and invites drift between copies. The wanted outcome is one shared, irradiated boundary set up by the fixture, with each test stating only the parameters it changes. The checks stay exactly the same.

Right now BoundaryOfTheSearchesIsContinuousInTheTrialRadius and BoundaryOfTheSearchesFollowsTheStarsTeqSmoothly each declare an AtmosphereContext (named tables), a PathModule, a DbdboundaryModule, a DbdtempModule, a DualbandModule with irradiated set to true, a Console, and a const BoundaryModel built from all of these plus the fixture's ec and opa. The only differences are the parameters set afterwards. The first sets dualband.kv2kth to 0.005 and temps.teq to 25.39. The second sets temps.tint to 150. That setup belongs in IrradiatedColumnTest, next to common, gas and opa.

I add the members after opa. BoundaryModel takes ec and opa by reference, and members are initialised in declaration order, so they must exist first. I rename the atmosphere member to atm, because the fixture already has a static tables_ and a local named tables would read badly. I make dualband irradiated with a designated initialiser, which assumes DualbandModule is an aggregate. If it isn't, that needs a look. The BoundaryModel is const, but it holds references, so the tests can still change dualband.kv2kth, temps.teq and temps.tint before they call it. This probably holds only if BoundaryModel reads these values when it is called rather than copying them at construction. I should check that. If it copies, the per-test settings would silently do nothing.

gtest builds a fresh fixture for each test, so one test's parameters cannot leak into another. The tests themselves don't change. One still checks that the boundary moves smoothly with the trial radius, the other that it follows Teq within 1e-3 without jumps. Both should pass unchanged, which confirms the shared boundary behaves the same as the per-test copies did. Other tests in the fixture now also have these members, so I should make sure none of them shadow the new names.